The C++ extension repeats the same boilerplate in several places to turn Python bytes or str objects into C++ strings: it fetches the pointer and size, checks for failure and casts the size. These copies should go, with one shared way to do the conversion, so the code is shorter and the conversions stay consistent.

In this file, `read_once` builds a buffer for `s->exchange->receive` by hand from `PyBytes_AS_STRING` and a cast of `PyBytes_GET_SIZE`. `credential` calls `PyUnicode_AsUTF8AndSize`, raises through `raise_error` on a null result, and copies into a `std::string`. The connection file has its own `utf8` helper with the same body. I will put two shared helpers in a common header, `bytes_view` and `utf8_view`, that return views, and use them here and in `open_connection`. I choose views over another `std::string` helper because `receive`, `password_mechanisms` and `open` probably take views or can build from one, and that avoids an extra copy. `credential` still returns an owned string, so it wraps the view.

The edge cases need care. `utf8_view` must still raise on an encoding failure, such as lone surrogates, just as the old null check did. It must also keep embedded NULs by using the explicit size. I still need to check that every callee copies the view's data before the Python object can go away. Tests should cover a non-UTF-8-encodable username or password, which must still raise, and an empty read, which must still reach `fail`.